In this keyboard-helpers header, the declaration of the function that opens a tool button's drop-down menu from the keyboard sits at the very end, after the class, and a stray blank line splits the forward declarations. Tidy the layout so related declarations read together, with no change in behaviour.

Right now the header forward-declares QKeyEvent, then has a blank line, then QToolButton and QWidget. It declares PressFocusedButtonsOnEnter near the top and then the class that makes a held key act once. OpenMenuFromKeyboard and its comment come after that class's closing brace, at the very bottom of the file. Someone reading the file sees the two free functions as unrelated, and a later addition after the class would easily get lost. I'll move the declaration and its comment up, directly under PressFocusedButtonsOnEnter, because both take a widget and set up a keyboard behaviour for it. I'll also drop the blank line so the forward declarations form one block.

The signature and the comment text stay exactly the same. Declaration order inside a header makes no difference to callers, so I expect no other file to need changes. QToolButton is still forward-declared before the function uses it. There is no behaviour to test here. A normal build that compiles every file including this header is enough to confirm nothing broke.